The start-up benchmark starts the real program and a trivial toolkit OpenGL window one after the other, takes each side's median, and divides the two medians. On a busy machine, a stretch of load can fall on one side more than the other, and the single ratio of medians moves between runs. That makes the "<=1.50" target hard to rely on. The start-up figure should be measured the same way as the other benchmarks that pit one side against a baseline, with the same noise-resistant ratio and the same RESULT line format. It should still fail clearly when either program exits without drawing a frame.

Right now `main` runs `kWarmUp + kRuns` rounds. Each round starts `VEXEL_PROGRAM` and then `VEXEL_TRIVIAL_PROGRAM` through `startUpMs`, which returns -1 when the child does not exit cleanly. If either side fails, the loop stops at once. It drops the warm-up rounds, takes a local `median` of each vector, prints p / t, and writes its own RESULT line with three decimals. A ratio of two independent medians lets a burst of load skew one side without the other, so the figure drifts. The frame, vault and scene benchmarks move to the shared `BlockRatio.h` helper. It takes the median of per-block ratios and comes with `printResult`, and this file should use it too, not keep a copy of `median` of its own.

The helper, `alternatingBlocks(runs, a, b)`, takes callables that return milliseconds. That changes how I detect failure. The loop no longer owns each sample, so it cannot bail out in the middle. I wrap `startUpMs` in a `start` lambda that sets a captured `failed` flag whenever the time is negative. I check that flag once, after the warm-up and the measured blocks, and keep the same stderr message and exit code 1. The cost is that a broken program keeps getting started until the run ends. That wastes time but is still correct, since nothing is printed as a result. The warm-up stays at `kWarmUp` alternating pairs, run through the same lambdas so a failure there is caught too.

How many starts per block? A process start is slow and noisy, so I use one start per block and let `kBlocks` set the count. `kRuns` goes away. The header line now reports `kBlocks` as the number of starts each. The table shows `r.a` and `r.b` as the side times and `r.median` as the ratio. The RESULT line comes from `printResult` with the same name, `startup_first_frame_vs_trivial`, and the target "<=1.50". The top comment should say "alternating blocks" instead of "alternately". The `<algorithm>` and `<vector>` includes may no longer be needed, which is worth a look.

A test should check a few things. A failing child, in the warm-up or in a block, still leads to exit 1 with the message and no RESULT line. The printed count matches `kBlocks`. The RESULT line keeps the name and target that scripts/bench.sh probably parses, so I need to confirm that `printResult`'s default precision is what that script expects.